The Qt front end and the portable toolkit layer have names that no longer fit what they are. The Qt-specific code lives under a generic "ui" name, and the window-system interfaces it implements (dialogs, handles, progress, file choices) live under "shell". So it is hard to tell which code depends on Qt and which is toolkit-neutral. Please give the Qt implementation a name that says it is Qt and the abstract layer a name that says it is the toolkit interface. Behaviour must stay exactly the same.

The Qt dialogs file implements the abstract Dialogs interface. It wraps QFileDialog results into FileChoice values through splitFileName and draws the print dialog. Today it sits in dot11b::ui, includes its headers from "ui/", and refers to shell::FileChoice and shell::splitFileName. The rename moves the Qt code to dot11b::qt with "qt/" include paths, and the abstract layer becomes dot11b::toolkit with "toolkit/" headers. This file only needs the mechanical follow-through: its own header path, handle_table's path, the namespace open and close, the FileChoice return types of choice, openFile and saveFile, and the splitFileName call in choice. The logic stays as it is. nameFilter, the empty-path check that returns nullopt, and the comment about commands adding the extension are untouched.

I am doing a full rename and not leaving namespace aliases or forwarding headers under the old names. Aliases would keep the ambiguity that this work is meant to remove. The catch is that every user has to move at once. That includes qt_dialogs.h, progress_work, qt_toolkit, and the runtime's HookDialogs and RoutedDialogs, which subclass the abstract Dialogs. Any remaining "ui/" or "shell/" includes and build-file paths still need a look. The test here is compilation: the whole project must build with no stale names. Existing dialog and file-choice tests should pass unchanged.